Calendar synchronization keeps two parallel records of which item ids it has already accepted: a standalone set of seen ids that every caller has to create and pass along, and the remembered collection, which already indexes ids. They must be kept in step by hand in both the full and the fast local synchronization paths, which is redundant and easy to get wrong. I want a single source of truth for "have we seen this id", with the same behaviour for duplicate detection. The containers should also be sized up front for large calendars and Zentab folders.

Right now CheckCalendarItem takes both an std::unordered_set<std::string> called seen and a Remembered. It accepts an id only when the id is non-empty and seen.insert(id) succeeds, and then it calls remembered.Add(id, EntryOf(item)). Remembered::Add already does its own emplace into m_index and quietly ignores ids it has seen before. So the set and the index answer the same question, and LocalSynchronization and FastLocalSynchronization each have to declare a matching pair and pass both along. Nothing ensures the two stay in step. If anything were ever added to remembered directly, or forgotten from it through Forget, seen would still hold the id and the two would disagree.

The cleanest fix is to let Remembered report the result it already knows. Add will return false when the emplace into m_index fails, and true after pushing onto m_order. CheckCalendarItem can then test !id.empty() && remembered.Add(...) and drop the seen parameter completely. I'd rather do this than add a separate Contains check before Add. Contains exists, but calling it and then Add means two hash lookups and a check-then-act shape. Letting the emplace both decide and record is exactly one lookup and cannot diverge.

The meaning has to stay the same. Before, an empty id never reached either container and fell through to the not-unique or new-item handling. With the && short-circuit, Add is still not called for an empty id. For a duplicate id, the old code left m_order alone because the insert into seen failed and Add was never called, and then fell through to the not-unique branch, which logs logs.notUnique and clears kItemID. The new code reaches that branch the same way, because Add returns false. There is one small difference: EntryOf(item) is still evaluated as an argument even when the id is a duplicate. That is a wasted call, but it should not change the outcome as long as EntryOf has no side effects, which I should confirm. Forget is the other subtle point. After a Forget, an id can now be accepted again where the old seen set would have rejected it. Within a single loop that is arguably more correct, but I should check whether Forget is called during these loops.

For sizing, I'll give Remembered an explicit constructor that takes an expected count and reserves both m_index and m_order. Making it explicit stops a stray size_t from turning into a Remembered by accident. Both callers will pass calendar.size(). In the fast path the loop skips items that are not modifiedSince, so that reserve overshoots, but only by an amount bounded by the folder size. The Zentab loop keeps its own seenCopies set, which has a different purpose, so I'll just reserve it with zentab.size().

Other things that need changing are any other users of Remembered, since the default constructor goes away, and any other callers of CheckCalendarItem. I need to search the project for both. Callers that ignored Add's old void result still compile with a bool return.

A test should cover three cases. A calendar with two items sharing an id should keep the first one's id, clear the second's kItemID, and log notUnique. An item with an empty id should never be remembered. A run of unique ids should keep m_order in first-seen order. The test should also check that the fast path still skips unmodified items and produces the same remembered order as before.